In MainWindow::BuildMenus, the loop variable for each menu description is named `spec`. Rename it to something clearer so the code reads more naturally alongside the `menu` and `entry` it works with. Menu building must behave exactly as it does now.

BuildMenus walks Menus() and, for each menu description, creates a BandMenu. The NewGamePopup one is made standalone with its band switched on and stored in newGameMenu_. Every other menu goes through AddMenu with a translated title. It then records layoutMenu_ and musicMenu_ by Id and adds each MenuItem, with a separator wherever Command is empty. The description is currently called `spec`. I want a name that reads as the blueprint for the menu being built next to `menu` and `entry`, so I'm choosing `plan`.

This is a pure rename inside one function. Every use of the variable changes: the Id checks, Title in both constructors, and the Entries range. Nothing changes in logic, the order of actions, or tr versus fromLatin1. I still need to check that no other local or member in scope is already called `plan`, so nothing gets shadowed. No new test is needed. The existing menu construction should build and behave the same, with the same titles, the same captured pointers and the same separators.